The active-set solver's inner steps need temporary storage, and today only the overlapped configuration gets a preallocated work buffer. Two steps still have to find scratch space on their own each time they run: the non-overlapped range-space correction and removing a row from the active set. All scratch storage should be sized once with the run object, so repeated solves cost no extra memory work and give the same results.

The constructor sizes m_work only when `overlapped` is set, so it stays empty otherwise. In that case rangeSpaceCorrection takes no work buffer. removeActiveRow is called from recompute, when a negative multiplier is dropped, and from addConstraint, when a blocking constraint is dropped. It takes no rotation storage, even though m_rotations already exists with 2 * max(n, 1) entries. Both routines probably get their scratch space internally on every call, and these calls sit in the solver's repeated loops. I want the caller to own that memory. So I change the signatures of rangeSpaceCorrection and removeActiveRow in their own file to take a pointer, and pass m_work.data() and m_rotations.data().

m_work is now always sized, to max(n, 1), matching how m_r and m_rotations are sized. That keeps data() usable when n is 0. I still need to check two things in the routines. First, that rangeSpaceCorrection needs at most n doubles. Second, that removeActiveRow on q + 1 rows writes no more than two values per rotation, within the 2 * max(n, 1) slots, since q can reach n. Tests should confirm that the overlapped and non-overlapped runs give identical results on cold and warm starts. They should also cover dropping a negative multiplier in recompute, and dropping a blocking constraint in addConstraint while a row is pending. Finally, a problem with n equal to zero should still run.